The machine window's firmware dropdown entries and the firmware field's caption and help text stay untranslated: when the UI runs in another language they still appear in the source language, while the name field next to them is localized. The firmware choices should follow the active language too, in the desktop window and wherever else firmware alternatives are listed.

In buildMachineInputs the name row's label and description already go through translated(), but the firmware combo box fills its items with qText(alternative.label), and the firmware row passes qText(firmware.label) and qText(firmware.description) to addRow. qText probably only converts the string to a QString and never looks up a translation, so the strings from firmwareInput() always appear untranslated. Using translated() for the items and for both texts of the row makes the firmware row behave like the name row. The item order does not change, so the combo box indices still line up with firmware.alternatives, and the currentIndexChanged handler that picks an alternative by index keeps working. The stored value is not touched; only the displayed text changes.

The same problem exists in the JSON list of firmwares that jsonFirmwares builds. There the label should go through _() while value stays as it is. Otherwise callers of that list would still get untranslated labels. I still need to check that these label strings are marked for extraction so that a translation exists at all. A test should run under a non-default locale and check that the combo box items, the caption and the JSON labels are translated, while the JSON values and the index-to-alternative mapping stay the same.